The setup wizard has no tests for how an installation ends. Nothing covers a pre-action check label that refuses the namespace, in either the hard mode (installation stops) or the soft mode (the operator may carry on). Nothing covers what the installation log records, when the log is opened, the slides shown during the stages, the command-line parameters, where the log goes when the current directory cannot take it, or a broken distribution header. Regressions there would reach operators unnoticed. Separately, the product and final-page texts should wrap to the width of their boxes so long messages stay readable.

The wizard can already run a full install against the database double. A distribution may carry a check label, such as chk^ZZCHK, whose value decides whether the chosen namespace is acceptable. The existing tests stop at the namespace page options. I want to drive the install page to its end through the real UI, using the fixture's Click, AnswerInTurn and Press. Calling methods on the form would skip the modal questions, and those questions are exactly where the hard and soft modes differ.

For the hard refusal I make $$chk^ZZCHK answer "Область не подходит". The expected outcome is a critical message, then the final page with the failure text, the progress window hidden and readme.txt opened. The namespace should still be saved as USER in QSettings. Journaling matters here. I expect "d DISABLE^%NOJRN" exactly once before the check call and "d ENABLE^%NOJRN" as the very last code, so a failure does not leave journaling off. The log gets a fixed block of nine lines starting at the options header, and ends with the crash line, the end time and the duration. The clock is pinned to 10:00:00 in the expected lines. Then, with chShowLog checked, "Выход" should show the exit line in a progress window of CreatedHeight with no clip. Once the program is gone, it should open velmsetup.txt, and that file should match the log text.

For the soft refusal, the question's default button must be "Да", so a careless Enter aborts. Answering "Нет" continues to success, and the log shows "Неуспех. …" followed by "Успех.". While the question is up, I also check the slide. I put a small JPEG in IMAGES and give fmFone a 700×500 normal geometry so the progress window fits on the small offscreen screen. I then check pnBevel's rectangle in tenths and twentieths of the form, and that the progress window sits below it at the right edge. The frame the offscreen platform adds varies, so the position gets a four-pixel Manhattan tolerance rather than exact equality. Triggering act3Install a second time must not add runs.

Command-line parsing has quiet rules. The limit in parameter 2 is read only when parameter 3 exists. 99999 falls back to 32700. "%" is not an integer, so it writes an error as the first log line ahead of the header, and it also turns off LibraryDetection. Parameter 1 "no" disables pre-actions, and "q" makes them soft. I pin each of these, since they are easy to break when parsing is touched.

For the log location, I make velmsetup.txt a directory in the working directory and point TMPDIR at a temporary folder. EndProgram should then put the log there, at three lines. I remove the earlier wizards' logs first and unset TMPDIR afterwards. A header that reads but has an empty source password should give "Ошибка инициализации установщика", make Start return false, and leave a six-line log ending with the product, version and build date lines and an empty line. Finally, VisMControlRegistered should hold, and CheckVisMControl(false) should show the missing-client message. These need QDir and QImage includes.

On the form side, I set meProduct and meFinal to wrap at widget width. Both have the vertical scrollbar forced off. Unless those memos already wrap, which still needs a look at the Memo helper, a long product description or failure message would run past the box unseen. The saved final-page screenshots will show this. Text comparisons through toPlainText are unaffected by wrapping, so the assertions stay stable.